Several test and source files have drifted from the project's automatic formatting style. Some lines run well past the column limit, a few include blocks are out of order, and hand-wrapped expressions are broken in ways the formatter would not choose. Any file touched later then carries unrelated whitespace noise in review, and a formatting check, if one runs, reports differences. The affected files, including the history tests, should be brought in line with the configured formatter output, without any change in behaviour, so future edits show only real changes.

The history test file compiles and behaves correctly today, but its layout does not match what the project's formatter produces. In the first include block, "refdata/refdata_fixture.h" sits after the three "support/..." headers, although it sorts before them. Further down, "journal/journal_export.h" comes before "history/history_window.h". Several statements are also far longer than the rest of the file: the table of typed moments in QueryNarrowsByKindTextAndSpan, the designated-initializer HistoryQuery in the chosen lambda, the expected CSV row in HistoryCsv, and a few assertions in WindowSearchesFiltersCopiesAndExportsWhatItShows.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The same drift shows up in the history window source, the journal settings window, the vehicle board, the journal reader and the main window test. I am fixing them together so the tree ends up consistently formatted and nobody has to sort out the noise in a later functional change.

I am applying the formatter's own output rather than hand-wrapping to my own taste. Hand-wrapping is exactly how the current state arose, and the next formatter run would undo it anyway. In practice this means includes are sorted within each block, and the separate block holding "journal/journal_connection.h" stays on its own. It also means the long initializer list of pairs gets one element per line aligned under the first. The HistoryQuery designated initializers get one field per line. The nested EXPECT_EQ arguments are broken at the outer call first.

The edge cases to watch are the string literals. The expected CSV row is two adjacent literals, and only the whitespace around them may move. The content must not change, including the doubled quotes and the trailing CRLF. The BOM check must keep "\xEF\xBB\xBF" as its own literal, separate from "Ankunft;...". A hex escape followed directly by "A" would swallow the letter, so those two literals must never be merged. A trailing comment after startExport forces that call to wrap, and the comment must stay attached to the same statement. Reordering includes could in principle expose a header that relies on an earlier include. This test already includes everything it uses, so that is probably fine, but the build will tell.

Elsewhere the changes are of the same kind. They include the column-width and tooltip calls in HistoryWindow, the QThread::create lambda in startExport, the setMinimumWidth expression and include order in the journal settings window, and the SQL concatenations in JournalReader. The main window test and two VehicleBoard return statements are wrapped the same way. In JournalReader the concatenation is regrouped so the whole query string is the second argument to run, but the operands and their order are unchanged. The resulting SQL text must come out the same: " ORDER BY id LIMIT " or " ORDER BY id DESC LIMIT " followed by the limit, and " ORDER BY id" in forEach.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and passes unchanged, especially the history query, CSV and export tests whose expected literals were rewrapped. Running the formatter again over these files should then report no further differences.